Undoing a merge today is only partly possible. The edit history keeps table changes only, so an undoable merge records the slot changes. The bytes it writes outside the tables, such as names, font, palettes or tail data, are left for the caller to handle and cannot be taken back with the rest. Merging a mod should become a single named step in the document's history, so that one undo restores everything the merge touched. The merge edit's fields should also get names that the Qt code is able to refer to.

Right now a merge edit holds `slots` (table changes) and `bytes` (writes outside the tables). `applyMergeEdit` replays the slots through `redoChanges`. It then writes each `ByteWrite` one byte at a time with `writeByte`, and re-parses names if any bytes were written. The header says the history holds table changes only, so an undoable merge can record the slots and nothing more. That is the gap: undo reverts the tables and leaves the merged bytes in place. The name `slots` is also a problem, because the Qt code cannot name it. I'll rename the fields to `tableChanges` and `byteWrites` and update every user, including the test that reads `edit.bytes`.

I want one entry point that captures the before-bytes, applies the edit, and hands both the table changes and the byte changes to the history as one step. For that I'll use `EditHistory::recordWithImageBytes` and its `ImageBytesChange` type. I could have callers record slots and then push a separate byte step. That gives two undo steps for one user action, which is the very thing I'm fixing, so I'm not doing that. Inside `applyMergeEdit` I'll also swap the per-byte loop for `writeImageBytes(offset, bytes)`. That keeps the apply and record paths writing the same way.

The main edge case is writes that land past the image proper, in the tails. A write can start at or past `imageProper().size()`, or it can run over the end. I skip writes that start at or beyond the end. For the rest I clamp the length to what the image holds and record the before and after slices of that clamped length. I capture the before-bytes before calling `applyMergeEdit`, because otherwise I'd snapshot the merged values. The return value passes on what the history reports: false when nothing in the image changes, which is what the new header comment says.

A test should run a merge that changes both a table slot and bytes outside the tables through `recordMergeEdit`. One undo should restore the original image exactly, and redo should bring the merged one back. It should also cover a write that crosses the image end, checking that only the in-image part is recorded, and that an empty edit returns false.